The screenshot tool can capture the settings dialogs and the query view, but it has no way to capture the application's pages. Documentation needs page screenshots, in different languages, so the tool should offer a "pages" mode that takes a folder and an optional language ID.

Right now main dispatches on argv[1]. "settings" takes a Windows folder and an optional language ID, which defaults to 1033 when argc is not 4. "query" takes a Unix folder and nothing else. Anything else prints the usage line and returns 2. I want a third mode, "pages", that calls a new takePagesPictures in orv::screenshots. It should take a Unix folder and parse the optional language the same way settings does, with argc == 4, std::atoi and the 1033 default. Reusing that exact pattern keeps the modes consistent, and I don't want to write a real argument parser for a tool this small.

The usage string has to mention the new mode. Since the line gets long, I'll split it into adjacent string literals. The header comment needs a matching line. takePagesPictures itself, and its declaration in the screenshots header, live elsewhere and still need to be written. The argc check that happens before argv[2] is read probably needs a look too, so that "pages" with no folder doesn't index past argv. A test should confirm that "pages DIR" defaults to 1033, that "pages DIR 1031" passes 1031, and that an unknown mode still exits with 2 and prints the updated usage.